When a post-processing record samples the frame (a frame-reading primitive), the replay reads only from a copy the size of the visible picture. Some games read texels beyond the picture's right edge or below its bottom: off-screen scratch areas in the same frame buffer. These reads now come back blank or wrong, so effects that use that area look broken. The read path should return what GS memory actually holds there, laid out the way the frame is. It should use the record's snapshot when there is one, or else the live GS memory.

Today, when ReplayList meets the first primitive with source 2, it allocates c.copy as a storage image of exactly c.W by c.H. RefreshReadCopy then fills it with the picture. ReadBox works out the read region but clamps it to c.W/c.H, so anything past the picture has no backing data. On the shader side, the limit for frame reads is hard-coded to 512*s by 448*s before it is clamped to the image width. That is a fixed guess, not the texture's real size. So texels the game places outside the picture are lost twice: once by the hard limit and once by the copy's size.

My plan is to size the read copy by how far the record's frame reads actually reach. I'll pull the texel-coordinate part of ReadBox out into a helper that returns false when the coordinates can't be determined, meaning a q at or below 1e-12 or a coordinate that isn't finite. ReadBox keeps its current behaviour on top of that helper. A new ReadReach walks the non-skipped source-2 primitives that have bit 0x10 set in prim. It takes the maximum extent on each axis, capped at the texture size (itself limited to 1024). When the coordinates are unknown, or the wrap mode is 0 or 3, the reach is the whole texture size, because a repeat can land anywhere. Otherwise the reach is ceil(hi)+2, clamped.

MakeReadCopy widens to the right only when the margin is 0. With side margins the region is already widened, and what sits past its edge isn't meaningful in the same way. Vertical growth is always allowed. The extra area is filled once from GS memory, using GsPixel with the frame's fbp, fbw and psm. Each GS pixel is spread over scale×scale samples, and margin columns clamp to the nearest frame column. The fill covers two blocks, right of the picture and below it, and each is uploaded through a temporary storage image and copy_image. I add a barrier only if something was actually copied. The picture itself still comes from RefreshReadCopy.

The memory source is the record's snapshot when one exists. Otherwise I read from the main GS. That means this file needs a pointer to it. ReplayMainGs stores it, Vsync sets it every vblank, and ReplayReset clears it. Before map_vram_read I call flush() so pending work lands in memory first. If neither source is available, the copy falls back to the picture size, the same as today. I considered widening ReadBox's clamp alone, but the data still wouldn't exist, so the copy has to grow.

In the shader, limx/limy for source 2 should become tw*s and th*s instead of the fixed 512/448. They are still clamped by tex.w, and by the widened-region rule when a margin is in play. The shader then reads exactly as far as the copy was built. That change lives in another file, and it goes together with this one.

Tests should pin several things down. A record whose frame read reaches past the picture should sample GsPixel values from the snapshot, upscaled correctly. A margin record should not widen to the right but should still extend down. A repeat wrap or a degenerate q should take the full texture extent. With no snapshot, the replay should read the main GS's memory, and with neither, the copy should stay picture-sized. ReplayReset should forget the GS pointer.